Title lines in a CSV configuration file are missed when a spreadsheet or editor adds invisible characters around them. This happens with a byte-order mark in mid-file, zero-width spaces, joiners or direction marks. A title carrying any of these is read as data, and its section is skipped. Titles and comments should be recognised when they are surrounded by such characters, as they already are when surrounded by ordinary white space. This matters because files that pass through common tools often pick these characters up without the user seeing them.

The UTF-8 helpers trim only White_Space. skip_white_space walks forward, decoding code points and stopping at the first one that is not white space or does not decode. trim_white_space uses that for the front and then runs decode_last backwards for the back. The line classifier needs the same trimming, but it must also drop Unicode's default-ignorable characters. Those are the zero-width space, the byte-order mark, joiners and direction marks, which show nothing at all. White_Space does not include any of them, so a title wrapped in them never starts with '['.

I could copy both loops with a wider test. Instead I'm turning them into two templates, skip_while and trim_while, that take a predicate. skip_white_space and trim_white_space become one-line calls passing is_white_space, so their behaviour stays the same. The new trim_blank_and_invisible passes a lambda that accepts white space or any code point whose utf8proc property is marked ignorable. The public header gets a declaration and a comment, and the classifier probably calls this on the whole line and on quoted first cells. The stop on a zero-length decode has to stay in both directions so that invalid bytes are never eaten.

Tests should cover these cases:
- A title framed by a BOM and a zero-width space is trimmed to its brackets.
- Direction marks at the end of a value are removed.
- Visible text in the middle of a value is untouched.
- A string made only of invisible characters becomes empty.
- A malformed byte at either end stops the trim.
- trim_white_space and skip_white_space still give exactly their previous results.